Searching month files for an annotation phrase is slower than it needs to be. For every entry, the filter looks at the first 512 bytes of the annotation one byte at a time, even when almost none of those bytes could start the phrase. On large archives this per-byte cost adds up across thousands of lines. The annotation filter should skip over irrelevant text much faster. Results must stay exactly the same, including case-insensitive matching, accented letters, and letters whose upper case needs decoding. Where the faster path is not available, behaviour must also be unchanged.

Today `contiene` walks the first `min(size, 512)` bytes and looks up `m_classe` for each one. A class of 0 means skip. `daDecodificare` sends the whole text through `platform::decodeCp1252(...).toUpper().contains(...)`. `inizioFrase` starts a comparison of the rest of `m_frase` against the upper-cased bytes from `maiuscole().byte`. The first byte that needs decoding or starts a full match decides the outcome, so a phrase found before any byte that needs decoding returns true without building a QString. The logic is correct, but it pays a table lookup and a branch on every byte, and most bytes in ordinary annotations are class 0.

The byte-at-a-time loop is the cost. The phrase is upper-cased, so its first letter usually has only a couple of ASCII forms, such as 's' and 'S'. Bytes that need decoding come from the upper half of the code page. If I know the few ASCII bytes that can start the phrase, and I know that every byte needing decoding is 0x80 or above, then I can test sixteen bytes at once with SSE2. I compare against up to four broadcast starting bytes and OR in the byte itself, so its top bit marks everything from 0x80 up. The movemask then gives a bitmask of the only positions worth looking at. Bytes of 0x80 and above that can start the phrase are caught by the same top bit.

I want the exact scalar semantics, so I pull the per-position logic into a helper, `esitoIn`. It returns nothing, found, or decode for position i within the first n bytes. Both paths use it. Inside a block I visit the set bits lowest first using `countr_zero`, clearing each with `segnati &= segnati - 1`. Blocks go in order, so the first non-empty outcome is the same one the scalar loop would meet. The phrase comparison may reach past the 16-byte block, but it stays within n, just as it does now. Once no full block remains, the leftover bytes go through the scalar loop.

The vector path should run only when it is valid. In the constructor I fill the list of starting bytes with 0x80 as padding. Since 0x80 is already flagged by the top bit, padding adds no false lanes. I turn block skipping off if any byte below 0x80 is `daDecodificare`, or if a fifth ASCII starting byte turns up. Without `__SSE2__` the block loop compiles away and only the scalar loop remains, with today's behaviour. This needs `<bit>`, and `<emmintrin.h>` behind the same guard. The month-file line-break search is getting the same sixteen-byte treatment alongside this.

Edge cases I keep in mind: texts shorter than 16 bytes never enter the block loop. A phrase whose start sits near byte 512 must fail through the `i + l > n` check. A decodable byte ahead of the phrase must still force the QString path, and a phrase ahead of it must not. An empty phrase still returns true at once.

The test should compare the file scan against `MovimentoInFiltro` applied to the decoded annotation, over many random annotations up to 250 bytes. Those annotations should mix both cases of the first letter, accented bytes, and letters like ß and µ whose upper case is outside one byte. Phrases should include multi-byte starts, punctuation and spaces, each with and without `diversi`. The expected set should be neither empty nor everything, so the test actually discriminates.